When a crop is set on an image and the view is not fitted to that crop, the Metal-backed image view shows no crop overlay. The crop-layer update hook does nothing, and painting draws only the picture. The user needs to see the crop region while the image is shown uncropped, and the overlay should follow changes to the crop.

Right now updateCropLayer is only a comment: whatever hasCrop and isFitToCrop say, no overlay is ever made, refreshed or removed. paintEvent draws only the metal layer's contents over rect(). I'll make updateCropLayer follow the model. When imageProvider.hasCrop() is true and isFitToCrop() is false, it refreshes the existing cropLayer if there is one and creates it otherwise. In every other case it removes the layer, which covers both "no crop" and "fitted to crop", where the renderer already draws only the cropped region. Keeping create and refresh separate stops the overlay being rebuilt each time the crop moves. The overlay also has to show up on screen, so paintEvent paints it after the picture, on top. I'll also call setWantsLayer(true) in the constructor to match the comment that the view is layer-backed.

Tests should cover three things. Toggling hasCrop or isFitToCrop adds or removes the overlay. A second update with a crop still set refreshes the overlay rather than duplicating it. The overlay is painted above the image. I still need to check that removeCropLayer tolerates having no layer, and that paintCropLayer does nothing when cropLayer is null.